The letter-to-sound trainer only produces the window and chunk models. The decoder can already use a joint-sequence model when one is present, but training never writes one, so there is no way to get or try the better model. Training should also estimate a joint-sequence model from the same letter–phoneme alignment it already computes. Words spelled with "-" or "." should count, with those characters read as silent letters. Users should be able to choose the model's order or turn it off from the training tool, and the training report should say how big the model is.

Right now TrainLetterToSound aligns every example with the constrained aligner, keeps the aligned words, and estimates the stage-1 and stage-2 window models and the chunks. The links from that alignment are used inside the loop and then thrown away. A joint-sequence model needs exactly those links, so the first step is to keep them. I'll collect each example's Align result in a vector called exampleLinks, in example order, and take a reference to the back of it instead of binding a local. Unaligned examples still push an entry, an empty one, so the position in the vector matches the example's index.

The tokens are (letters, phoneme) pairs, one per link. A multi-letter link becomes a single token, emitted at its first letter. A link with no phones maps to kBoundary, and the others map through inventories.phonemeNumber on the joined phone string. Dictionary words can contain "-" and ".". The aligner never sees those characters, and I want the joint model to know them as silent letters, each emitted as its own token with kBoundary as the phoneme. To do that I'll walk entry.word character by character: separators emit their own token, and every other letter advances through the links. I'll keep this in a small JointTokens class whose map gives each distinct pair an id, with id 0 reserved. Ids are 16-bit, so the class throws once the inventory reaches 65535 tokens instead of silently wrapping.

The decoder scores all tokens of a letter string in one pass, so the inventory should be sorted by (letters, phoneme). The std::map is already in that order. Sorted() builds the inventory from the map, keeps slot 0 empty, and renumbers every stored sequence. That is simpler than sorting as I go or pushing the ordering onto the estimator.

The dictionary pass has to line up with the examples. I'm assuming the examples were built in dictionary order from the entries where UsableWord holds, so a running nextExample index picks up their links; that assumption still needs a check against how examples are built. If a word isn't usable, I strip the separators. If nothing was stripped, or the stripped word still isn't usable, I skip it. Otherwise I align the stripped letters fresh with the constrained aligner, mapping the phones through phoneIndex. Empty alignments are skipped either way. One risk: phoneIndex.at throws if a separated word has a phone that isn't in the index. It probably never does, but it's worth confirming.

Around this, TrainingOptions gets jointSequenceModel, on by default, plus a JointTrainingOptions. TrainingReport gets counts for words, tokens, histories and n-grams, read from set.joint after EstimateJointSequenceModel. The training tool gets --joint-order, where 0 means no joint model, and --joint-min-count, and its usage text explains both. The header comment gets a fifth step.

Tests should check that the token inventory is sorted, has the empty slot 0 and has no duplicates. They should check that a multi-letter link gives one token, and that "-" and "." become their own silent tokens in the right places. A hyphenated word whose stripped form is usable should be included, and an unaligned example should not throw off the index for later words. Turning the model off should leave set.joint empty.